The month the program is working on has no single home. The result form finds itself through a hidden static hook, "Print" reaches the report through a static callback, and the result form keeps its own copy of the shown month. The report has to ask the result form for that copy. I want one application-owned holder for the month state that outlives the forms, so each form reaches it the same way the forms reach each other.

Today, ResultFormHook() is a function-local static pointer. TResult sets it in its constructor and clears it in its destructor. TReport1's constructor installs a static std::function in TResult::PrintReport, and its destructor nulls it. The shown month lives in TResult's m_shown, and TReport1::FillFrom reads it through result.ShownMonth(). So state that belongs to the program run is kept in statics and in one form. That is why MakeReport's hand-rolled Undo struct has to say it clears "the result form's print hook". I'll make an application-owned session object in MakeProgramForms before any form, reachable as Session like the other references. Forms then register with it or read from it instead of through statics. Making it first should mean it goes last, so forms can still unhook themselves from it while they are being destroyed. I'll confirm the application frees its components in reverse order.

Session can be null. MakeReport also serves the command line's report path, which may run without MakeProgramForms. So TResult's constructor, its destructor and Refill, and TReport1::FillFrom must all tolerate a missing session. The destructor should clear the observer only if it is still this form. With the print hook gone, MakeReport's cleanup only deletes the report, and rtl::ScopeExit with Release says that more plainly than the local struct. Tests should check several things: a failed InitializeReport leaves Report1 null; destroying the result form clears the session's observer; ShowMonth records the shown month in the session; and the report names the month from Session->Shown() even when the input form's controls have moved on.